The mission record field table builds its per-field descriptors through a tangle of type-tag macros: width macros, member-pointer macros, and a separate `mission_field` namespace of named descriptors. Code that only needs a field's byte offset reaches through those descriptors to get it. Simplify the field table so it is easier to read and extend. Behaviour must stay the same: the same offsets, the same comparisons and the same encoded bytes.

Today `ORLENDA_MISSION_RECORD_FIELDS` passes a type tag (Int32 or Flag) with each field. Two consumers then define token-pasted helper macros to turn that tag into a width, a member pointer or a member declaration. The `mission_field` namespace exists mostly so `kMissionRecordFields` can list descriptors by name. In this comparison code, the two bonus reads, one in the changed-entry path and one in the added/removed path, only want `mission_field::Bonus.offset`. The plain offset is already available as `mission_record::kBonus`. I am splitting the field list into three callbacks (int32, int32 stored times ten, flag), so each consumer gets one plain macro per kind, and I am dropping `mission_field` entirely. Each use has to move to the offset constant. Here that means both StoredInt32 calls. The encoder's completed flag write moves to `mission_record::kCompletedFlag`.

Other users of `mission_field` still need a look, because any that remain will stop compiling. A test should pin down three things. `kMissionRecordFields` keeps the same offsets, widths, names and times-ten flags. `MissionEntry` has the same members. The bonus comparison still reports differences when only the stored bonus changes.